When the import command writes both a project and a mapping CSV, the two files are put in place one after the other. A failed mapping write can therefore leave a new project beside a stale or missing mapping. Both files should appear together or neither should, so a half-finished import never looks complete.

Today TSaveLoadEngine::Save does everything in one call. It opens a ReplaceFile, writes the XML through XmlWriter, commits with the flush result (errno, or EIO when errno is unset), and then calls Saved() on every section object. Because the commit sits inside Save, a caller cannot hold the project's replacement open while it also writes another file. That is why the import command has to commit the project before it even starts the mapping. I am splitting Save into Write, which fills a given ReplaceFile and returns the error code without committing, and MarkSaved, which marks the sections as saved.

Save then just composes the two: it commits the result of Write and, once that commit returns, calls MarkSaved. Its behaviour should stay the same. Another approach would be to let the engine write several files itself, but the engine should not need to know about the mapping. The import command can pass both files to ReplaceFile::CommitAll and call MarkSaved only after that succeeds. That ordering is the point: if CommitAll fails or throws, the objects must not be marked saved. I also need to add a ReplaceFile forward declaration to the header. A test should check that a failed commit leaves neither target replaced and no object marked saved, and that plain Save still marks objects saved on success.